Our test code repeats the same field-by-field TDateTime construction in more than one place. The temp-folder fixture and the date-time format tests each fill in year through second by hand. I want one shared way to build a TDateTime from its six parts, so the copies stop drifting apart and new tests can reuse it.

Right now the static At helper in TTempFolderTest declares a TDateTime and assigns Year, Month, Day, Hour, Minute and Second one at a time. The file-local At in the anonymous namespace of the date-time test does exactly the same. Every change to how test dates are built has to be made twice. I'll put a single inline free function taking the six ints at the top of this file, outside the fixture, so other test files can use it. Since that other test will include DocumentTestSupport.h, this is probably that header. Marking it inline avoids duplicate symbols when several test translation units include it.

I'll keep both At helpers and have them forward to the shared function rather than rewriting every call site. That keeps the change small and leaves existing test bodies alone. The other test needs the new include. Behaviour should not change, so passing existing tests are the check. I'll also confirm that the header already sees the TDateTime declaration before the new function.